While GitHub sources are being fetched and scanned, each source card keeps saying "Synced" or its last state. Nothing tells the user that git is working. Each card should show that its source is refreshing for the whole time the refresh runs. When the refresh ends, the card should show the result, such as "Update Available". This should work for both manual and automatic refreshes.

Right now GitHubSourcesView::refreshFromModel redraws the cards when gitSourcesChanged or experimentOverridesChanged fires. It passes each card the source, whether sources are on, auto-apply, the review queue and a review summary. The card has no way to know a fetch is in progress. The sources list changes only after git finishes, so the status pill jumps straight from the old state to the new one. GitHubSources now exposes isRefreshingSources with a change signal, and it is set around the whole refreshGitSources step. I'll connect that signal to refreshFromModel as well, read the flag once per pass, and hand it to each card's display call next to sourcesOn. GitRepositoryCard::display needs the new parameter and a "Refreshing…" label, which I still need to check in that class.

Reusing refreshFromModel keeps one rendering path. A test should refresh a source that has a new upstream commit. As the flag changes, the pill should read "Refreshing…" and then "Update Available". The card object should be the same one before and after, not recreated.